The request tests pin down more than the platform contract actually promises. Besides the broker address, topic and uuid, they insist on exact port, keep-alive and credential values in memory and UCI. They also fix log text for several malformed login replies, lenient handling of numbers sent as strings, the exact shape of saved broker records, the record left behind after a 9009 reply, and the transport's reaction to null arguments. These checks tie the suite to incidental behaviour and get in the way of legitimate changes. Please trim the suites to the behaviour we really guarantee.

Today the login-then-broker test checks everything that comes back from the platform: uuid, BrokerAddress, Topic, and also BrokerPort 8883, KeepAliveTime 60, and the UCI copies of port, keep-alive, Username and Password. The misbehaviour table in LOGIN_CASES maps each canned devAuth reply to the OVIMAR state it should end in and a log line it should print. After the loop, the test also replays result9009 and checks that g_last_request still holds msg_seq and "devAuth". Elsewhere, a sequence case accepts id and result sent as strings. A table-driven BrokerRecordNeedsABrokerAndIsKeptInUci test drives save_mqtt_server with empty, partial, nested-text and over-long inputs. A transport test passes null arguments to curl_process_https_post and counts "invalid null pointer!" logs.

The trouble is that many of these are details rather than promises. Exact port and credential values, log strings for wrong_id, result9008, not_json and no_cookie, string-typed numbers, and the leftover request record after a 9009 are behaviours I don't want frozen. Loosening the assertions to something vaguer would leave tests that pass without saying anything, so I'd rather drop them. What stays is the core: a good login and broker reply leads to a connect with the right uuid, address and topic, and the request count and order are checked. I also keep the misbehaviour cases I still care about: result9009, status500, empty, silent, strings and long, along with the over-long cookie bound.

A few edge cases need care. After the cut, the over-long cookie must still be terminated within its field, and that assertion stays. Its comment should drop the part about the 9009 record, since nothing checks that anymore. In the dispatch file, CLIENT is still used by BrokerRecordServesWhenUciCannotBeWritten, so it stays. The LONG string and the SaveCase struct only fed the removed table, so they go with it. The "late" sequence case and the accepted case stay as they are.

Nothing in production code needs to change for this. It is purely a narrowing of the suites. Afterwards, the remaining tests should still cover the contract: a successful connect with its uuid, address and topic; request ordering; the misbehaviour cases that are kept, with their end states and log text; cookie truncation; and broker-record service when UCI cannot be written. I should check that no shared helper is left unused.